Several test fixtures each run a tool under resource limits with their own fork/exec code. The area tool test bounds processor time and address space, the tool test bounds address space, and the harvin test sets a CPU limit on a forked death-test process. The copies differ in small ways: how they cap at the hard limit, whether sanitizer exit codes are set, and how they report status. Keeping them in step is tedious and easy to get wrong. I want one place that runs a program with an optional address-space limit and an optional processor-time limit, used by every suite.

Right now `AreaTool::run_limited` forks and execs the tool itself. It redirects stdin from /dev/null and sends stdout and stderr to files in the temp dir. It sets ASAN_OPTIONS and UBSAN_OPTIONS through `SanitizerOption`, lowers RLIMIT_CPU and, if asked, RLIMIT_AS through a private `limit` helper, and then reads the files back. `ToolTest` carries an almost identical copy that limits only RLIMIT_AS and skips the sanitizer options. The shared support code already has `run_program_with_address_limit`, which goes through the common `run` and already handles the sanitizer exit codes. So the gap is that the common path can't bound processor time, and that is the reason these fixtures kept their own copies.

The fix is to extend the shared path, not keep three versions. `run` gets a `cpuSeconds` parameter, and `run_program_with_address_limit` passes it through. The old `limit_address_space` becomes a general `lower_limit(resource, value)`, where 0 means leave the limit alone and the value never goes above the hard limit. After that, `AreaTool::run_limited` reduces to one call, and its `rlim_t` parameters become `unsigned` and `size_t`. That lets the header drop fcntl.h, sys/resource.h, sys/wait.h, unistd.h and cstdio, and the private `limit` helper goes away. `ToolTest::run_limited` and its `rlim_t` loop arithmetic move to `size_t` in the same way. Harvin's death-test wrapper becomes a direct call with 0 bytes and 2 CPU seconds. That replaces the EXPECT_EXIT run, which limited CPU for both this process and the child.

One point on the CPU limit. The old AreaTool helper set the soft and hard limits to the same value. A process that reaches its hard CPU limit is killed with SIGKILL, so the test could not tell that outcome from any other kill. For RLIMIT_CPU I set the hard limit one second above the soft limit, so the child gets SIGXCPU first. This matches what harvin did with 2 and 3. If the existing hard limit is already finite and not more than a second above the value, it stays as it is, and the soft limit is clamped to it only when it lies below the value. The address-space case still only lowers the soft limit.

The shared `run` also has a 600-second timeout that the hand-rolled copies did not. That should be harmless, since the CPU limit is the real bound. Standard input probably comes from /dev/null as it did before, but I should confirm that in `run` for the captured mode. One behaviour changes: AreaTool's old child exited 126 when it could not set a limit, and the shared path ignores a failed setrlimit. I'm accepting that loss. `ToolTest`'s plain-build memory search still checks for status 127, which the shared child uses when execv fails under a tight address space, so that loop keeps working.

For tests, the existing ones should pin this down. Harvin's zero-column run must finish with status 0 and the exact output within 2 CPU seconds. The memory-out-of-reach cases must still report exit status 1 with the expected error text under a 64 MB limit. The AreaTool runs that must stay cheap should still pass under their CPU bound, and a runaway run should show up as a signal rather than a silent status.